The modern and legacy camera paths each carry their own copy of three pieces of logic: walking the device's property list, appending a record to the property table, and opening a slot then refreshing its records. The copies have drifted: a modern record does not start cleared, so fields from an earlier open of the slot can show through. Both paths should share one behaviour.

Today the modern enumeration and the legacy enumeration each repeat the same bounded walk over VelaGetNextPropertyId, which stops on 0 or after the guard. Each also has its own "append a record" helper. The legacy NewRecord resets the record to PropertyRecord{} and leaves the name and the count to the caller. The modern AppendRecord does not reset the record, and fetches the name itself. OpenCamera and OpenLegacySlot differ, apart from OpenCamera's force path and OpenLegacySlot's index check, only in which open and refresh functions they call. I want one walk that takes a visitor, one append that clears the record, sets kind and id, fetches the name only for kRecordDevice records, bumps the count and returns the record or null, and one slot opener that takes the open and refresh functions as parameters. All three get declared in this header so both paths can use them.

In every caller I need to take the map index (own) before appending, because the append now increments the count. The legacy substitutes still write their own name after the append. When the table is full, nothing is kept and the map must not point past the table. OpenCamera's force path will call CloseCamera instead of CloseDevice plus SetCameraOpen(false), so CloseCamera still needs a look. Tests should pin down that a reopened slot shows no stale fields, and that map indexes are correct, including when the table fills up.